When a transfer fails, the command-line tool can only report "Communication Error!!". It gives the user no way to see which serial ports are present, which COMn number each one is, or why a given port won't open. Users need a command that lists the ports and a command that checks whether a port opens, without sending anything to the radio. Neither command should need a radio model. It should also be clear that stable /dev/serial/by-id paths are accepted as PORT.

Today, Run in the command-line dispatcher checks every verb the same way. If args.model is missing it returns the usage error "--model is required", and it then dereferences *args.model to look up the model number. That is correct for new, read, write, clear and print. A port listing and a port check, though, have nothing to do with the radio's model. So I add a needsModel field to Verb with a default of true, which leaves the existing table entries unchanged. I register "ports" and "doctor" with needsModel set to false and needsPort set to false. The doctor verb falls back to the editor's saved port when --port is absent, so it must not go through the needsPort check. When no model is given I pass 1 as the model number so that Call is still filled in. Unknown model names are still rejected, because that lookup runs only when a model is given. I also add the by-id example to the general help.

Elsewhere, Transfer should pass SettingsStore::PortDevices() to the link, so the COMn numbers match the editor's. The test harness has to capture standard output. Tests should pin down several things. The ports header line must be exact. doctor on an emulated radio must report that the port is ready and must make no requests. A missing by-id path must return exit code 1 with the "cable is unplugged" explanation.